Every cadastro form in the CEP cascade (Logradouro, Bairro, Município) and the simpler ones (Função, the Endereço sub-form) repeats the same glue code. Each form hand-writes a presenter setup override, a frame-adapter factory override and an afterFormCreate override just to pick its presenter and frame types and set initial focus. The forms should state only what is specific to them: their title, layout, field bindings, CEP lookups and which control gets focus first. Presenter and frame wiring should follow from the form's type, so that adding a new cadastro form no longer means copying this boilerplate.

Today TFormCadastroLogradouro derives from TFormBaseCascataCEP and overrides three hooks that are nearly identical across forms. SetInfoPresenter creates a TLogradouroPresenter and forwards to the base. fillFrameItem builds a TLogradouroFrameAdapter on VertScrollBoxDados and forwards. afterFormCreate forwards and then calls SetControlFocus(EditCep). The only thing that varies is the concrete presenter and adapter type, plus the focus target. Bairro, Município, Função and the Endereço sub-form repeat the same pattern with their own types.

The cause is that the base classes have no way to learn those types except through virtual overrides. I want a templated intermediate, TFormOf, that each form derives from instead of TFormBaseCascataCEP, TFormBaseCadastro or TFormBaseSubCadastro directly. TFormOf would carry the presenter and adapter choice and do the wiring itself. That lets me delete both overrides and the App.Presenter.Logradouro.h and App.Adapter.Frame.Logradouro.h includes from this file. I could have kept the virtuals and added a macro, but a template keeps things type-checked. The header probably has to declare the base as something like TFormOf<TFormBaseCascataCEP, presenter, adapter>. TFormBaseCascataCEP::fillListControl is still called by name, so it has to stay reachable as an ancestor.

For focus, I'd rather have SetControlFocus(EditCep) in the constructor after the controls are placed than keep an afterFormCreate override. That only works if SetControlFocus records the target and the base applies it later, not immediately on a widget that isn't shown yet. I still need to check that in the base. The EditCep OnExit handler and the destructor stay as they are.

Beyond this file, the header must drop the three override declarations and change the base. The same conversion applies to Bairro, Município, Função and Endereço. In Endereço, FormCreate still calls TFormBaseSubCadastro::FormCreate. A test should open each converted form and check three things: the right presenter is attached, the listed frames use the right adapter, and the initial focus lands on EditCep, EditDescricao or EditNome as before.